The mux's video and audio access-unit queues keep each unit's bytes inside its ring slot. Units are numbered through the pass and unit k lands in slot k mod Slots, so a long stream eventually writes every slot's buffer. The video side alone spreads a stream's pictures over about 64 MB of memory, even when only a handful of units are ever queued at once. I want the queues to touch only as much data memory as they actually hold at the same time. The queuing, ordering and timing behaviour must stay exactly as it is.

Today `video_unit` carries `data[video_au_max_bytes + end_code_bytes]` and `audio_unit` carries `data[2048]` inline. `au_queue` is a single-producer, single-consumer ring of `Slots` units. The producer reserves `slot(n).data`, fills it and publishes through `committed` and `bytes_committed`. The consumer copies bytes out and advances `output`. Because the slot index is n mod Slots, successive units walk the whole array, and the data of every slot gets written during a pass. The working set is therefore the full array, not the few units that are really in flight.

My fix is to move the data out of the unit into a separate `blocks[Slots][BlockBytes]` array and give each unit a `block` index and a `data` pointer. The consumer hands a block back once the unit is copied out whole. The producer reuses a block that was handed back before it takes one it has never used in this pass. The count of fresh blocks then only grows to the peak queue depth. I keep one block per slot so capacity and the overflow check stay unchanged. Allocating per unit on the heap would also bound memory, but it brings allocation into the streaming path and changes the static layout. A free ring fits the existing atomic handshake better.

The hand-back path is a second SPSC ring. The consumer writes `returned[given_back % Slots]` and then bumps `given_back` with release. The producer loads `given_back` with acquire and reads from its own `taken_back`. The consumer is the only writer of `given_back`, so a relaxed load on its side is enough. Fewer than Slots units can be queued at once, and every block the producer has used is either queued or given back. So either a returned block is waiting or `fresh` is still below Slots, and `returned` never holds more than Slots entries.

One subtlety is that a block must be chosen once per unit, even if the producer asks for the unit's buffer more than once before publishing. I record the unit that holds the last block taken, and I return the same pointer when the request is for that unit again. The end-code path in `video_au_end` writes straight into `q.slot(n).data`. It now has to go through the same block-taking routine, because that slot's data pointer is unset. `last_video` copies the unit header with `offsetof(video_unit, data)`. It must stop at `block` instead, so the saved header carries no stale block index or pointer. `clear` should reset `block` to -1 and `data` to null. `reset` must zero `given_back`, `taken_back` and `fresh` and clear the reservation, so the next pass starts from block 0. The old `static_assert` on `sizeof(audio_unit::data)` becomes a check that the audio block size is at least `audio_au_max_bytes`.

Other code that reads `u.data` or takes the size of the data member probably needs a look. The consumer's copy loop should work unchanged through the pointer. Anything that does `sizeof` or `offsetof` on `data` would now be measuring a pointer.

A test should run a pass with many more units than Slots at a shallow queue depth and check that the number of fresh blocks stays at that depth. It should check that the bytes come out identical even though blocks are reused. It should cover the end-code unit after a normal unit, asking for the same unit's buffer twice, a reset between passes, and a queue driven right up to its overflow limit.